When the desktop's secret store is locked, saving the email settings with a new password hangs: the store never answers, nobody is told anything, and the settings record already says the password is in the store when it isn't. If Quillory closes meanwhile, the next session looks for a password that was never stored. An older record whose clear-text password is being moved can also lose it when the store refuses. The record should only claim what the store has confirmed, and the user should hear within seconds that the password is kept for this session only.

Today btnSaveEmailClick writes MailPassword::StoredMarker into the Password field as soon as a non-empty password changes, before the store has answered. onPasswordStored undoes that only when a failure report arrives. A locked store never reports, so the marker stays. The moving case has a related problem: the old clear-text value is replaced by the marker at once. If the store then refuses, the field is cleared and the only lasting copy is gone.

I want the record changed only after the answer. On save, the field keeps its current value unless the password was emptied, in which case it is cleared right away. onPasswordStored writes the marker when inSecretStore is true. On failure it clears a non-empty field, whether that is a stale marker or a clear-text password the user has replaced. It leaves the field alone when the password is being moved out of an older record, so the clear text stays until the store takes it. That needs a passwordMoving member, reset on every click. I prefer this to keeping the early marker with a rollback, because an early claim stays wrong whenever no answer ever comes.

Deferring the write only helps if an answer is sure to come, so MailPassword's keychain jobs get a timeout. When it fires, the password is kept for the session and stored(false, noAnswerMessage(...)) is emitted. A test should freeze the keyring daemon, type a password and save. It should check that the field is empty right after saving and after the timeout, and that the prompt shows the no-answer message. A reader should still get the password for this session.